The helper directory is worked out from whatever path the dynamic loader recorded for this library. When that path is relative, it is meaningless to the web process, which starts in a different working directory, so the helper cannot be located. The directory must resolve to an absolute path.

DirectoryOfThisBinary calls dladdr on HelperDirectory and takes dli_fname as given. It then cuts at the last slash, or returns "." when there is no slash. dli_fname is the path the library was loaded by, so it can be relative, and "." is relative by definition. The result is only correct from the current working directory. The comment I'm adding records why that fails: the web process starts elsewhere, so a directory relative to this process's location points somewhere wrong there.

I'll pass dli_fname through realpath with a null buffer, which gives an absolute, canonical path. Prefixing getcwd would be the other option, but it leaves symlinks and ".." segments in place. realpath allocates its buffer with malloc, so I copy the result into the string, release it with std::free, and include cstdlib. If realpath fails, I return empty, the same as the existing dladdr failure path. With an absolute path the slash is always present, so the "." fallback effectively stops being reached. A test should load the library through a relative path and check that the returned directory is absolute and exists.